quillmate-cli has no help or version output. When it is run with no arguments, it goes straight to a project run and gives the user nothing useful. I want `--help` (and `-h`) to print a usage summary of the project run, `format` and `diff`, the options and the exit statuses. I want `--version` to print the program name and version. Both should exit successfully. A bare invocation should print the usage to standard error and exit with the error status. This lets a user find out what the tool does without reading the source.

Today RunCli sends "format" and "diff" to their subcommands when either is the first word. Every other argument list, including an empty one, goes to CmdProcess. That means `--help` or `--version` would be treated as a project argument, and running with no arguments at all reaches CmdProcess with nothing to work on. Project runs are now real: the process command handles signals, settings and diffs. So the top level needs a proper entry point that explains itself.

I'll keep the subcommand checks first, so that `format --help` still belongs to the format command rather than being caught here. After those, I'll look for `--help` or `-h` anywhere in the arguments, not only in first position. A user often tacks it onto the end of a command they are building, and a simple find over the argument list handles that. `--version` prints "quillmate-cli " followed by QUILLMATE_VERSION, which is probably a compile definition that the build already supplies; I still need to check that. Help and version both go to standard output with kExitOk. An empty argument list prints the same usage to standard error and returns kExitError, because there is nothing to run.

The usage text should list the flags CmdProcess accepts (--settings, --output, --check, --diff, --quiet) and state the exit codes 0, 1 and 2, so I need to confirm those match the process command. Tests should check that --help and -h exit 0 with usage on stdout and empty stderr. They should check that --version prints the version line, and that no arguments exits 2 with usage on stderr.